The wave-out audio layer depends on Qt. To receive notifications, a client has to hand `open` a `QObject`, and notifications arrive as custom Qt events dispatched by `QCoreApplication`. The audio core therefore cannot be built or used without Qt.

We want any ordinary C++ object to be able to receive Open, Close and Done notifications. Delivery rules stay as they are: notifications are queued, delivered later on the owning thread, and in the order they were raised. A receiver that has gone away must simply stop receiving them.

Right now `open` in the WaveOut interface takes a raw `QObject*`. The shared queued implementation keeps it in a `QPointer`, wakes on an eventfd through a `QSocketNotifier`, and delivers each notification by building a `WaveMessageEvent` and calling `QCoreApplication::sendEvent`. The only things Qt actually gives us here are the "is the receiver still alive" check from `QPointer` and the event loop. I plan to replace the `QObject*` parameter with a small abstract interface that has a single virtual method taking the message, the handle and the header. Callers pass it as a `std::weak_ptr`, so the device holds it weakly. That matches the old `QPointer` semantics without Qt. The header drops its `QObject` forward declaration, pulls in `<memory>`, and the comment on `WaveMessage` no longer mentions the event type.

One edge case matters: when delivery locks the weak pointer, it should keep the resulting `shared_ptr` for the whole call, because a Close handler may drop its owner's reference while it is still running. Every implementation of the device interface needs the new signature. The audio-out class has to own its callback window through a `shared_ptr` instead of deleting it by hand.

Tests should check three things. A Done notification sent to an expired callback is skipped, but the stream is still erased on Close. Notifications arrive in the order they were raised. Releasing the callback from inside its own handler does not crash.